When the plug-in runs as LV2 in Qtractor, the arpeggiator loses track of where the bars are. The code reads the host's time:Position and takes time:beat as the song position whenever it is present. Qtractor fills that field with the beat within the current bar, so the position drops back every bar and bar-locked arpeggios drift or restart. The song position should come out right for Qtractor, for Ardour (which sends only the bar and the beat in the bar), and for hosts that send a true time:beat.

Today readPosition turns time:beat into quarter notes whenever the host sends it. It falls back to bar × beatsPerBar + barBeat only when time:beat is missing. That fallback covers Ardour, but Qtractor sends a time:beat that is really the beat inside the bar. Because beat is checked first, we trust the wrong field and never reach the bar arithmetic. The position then wraps at every bar line.

The fix is to change which fields win, not to add another special case inline. I want the choice to live in a small function, morvek::songBeat in processor/HostClock.h. It takes bar, barBeat, beat and beatsPerBar as optionals and returns an optional song position in beats. It should build the position from the bar fields when bar, barBeat and beatsPerBar are all present. It should fall back to time:beat only when they are not. Keeping it free of LV2 types means it can be unit-tested directly and any other entry point can share it. readPosition then sets hasPpq from whether a position came back and scales it by quartersPerBeat. When nothing usable arrives, it stores 0 as the position with hasPpq false. The file's header comment should name Qtractor next to Ardour, and the comment on readPosition should stop describing the old precedence.

A test of songBeat should cover four inputs. Qtractor-style input, where beat equals barBeat, must give the song position. Ardour-style bar and barBeat alone must give the same answer. Input with only time:beat must still be used. Input with a partial bar set and no beat must give no position.